Reading many source files in one run grows quadratically slower. Each file walks the whole module list to find where to append, and each small file clears a megabyte-sized read buffer. Runs over hundreds of small files should stay roughly linear. Module order and per-file directives must stay as they are.

Today `read_modules` finds its append point by walking `run.modules` from the head to the last `next` for every file. With hundreds of files that is quadratic in the module count. Separately, `find_definitions_start` always sizes its buffer to a fixed 1 MB block plus carry, even for a file of a few bytes. I want `run_context` to remember the last module appended and which list head it belonged to, as `last_module` and `last_module_of`. A remembered node is only trusted while `run.modules` is still that same head. Otherwise I fall back to a walk. I still walk forward from the remembered node, so anything appended since is picked up. I prefer that to a plain tail pointer, which would dangle once the list is replaced or freed. Both `init_run_context` and `free_model` must reset the two fields. Directive application also needs the first module read from this file, so it can start there rather than search the whole list.

The block size becomes the file size plus one, clamped between 4096 and 1 MB, so callers now pass `file_size`. Tests should cover these cases. First, 300 files with identically named modules should keep their order, and each directive file should reach only its own module B. Second, a list cut down or set to null between reads should be appended to as it now stands. Third, empty, tiny and near-4 KB files should read the same as their in-memory text.